The skill guide line in the unit info panel is a hard-coded chain of name checks. Jack's damage and HP cost are worked out there with their own 1.5 and 0.2 multipliers instead of the battle rule's. Every new kind, or any change to a skill's text or numbers, means editing this file. The guide text should come from each kind's own data, and the numbers shown should always match what the skill actually does.

Today `skillGuideLine` compares `unit.name` against キノゴーレム, フラワーゴーレム, ファイアーゴーレム, ジャック and ミリア and returns a fixed sentence. For Jack it builds the text from `unit.attack * 1.5` and `unit.hp * 0.2`. Those multipliers copy the attack rule and can drift from it. The unit table is growing to hold each kind's skill data anyway, so the guide sentence can live there as a template with "{damage}" and "{cost}" marks. I'll read it through `skillGuideOf` and fill the marks using `DRAGON_DAMAGE_FACTOR` and `DRAGON_HP_COST_FACTOR` from the attack rules, so the display and the skill share one source. That is better than keeping the name switch and only swapping in the constants, since it still leaves per-kind text here.

The fill step replaces only the first occurrence of each mark and does nothing when a mark is missing. So plain sentences like Miria's, and the empty string for kinds without a skill, pass through unchanged. The casts to int keep Jack's truncation. I still need to check that the three golem sentences get into the table with the same text, or their guides go blank. A test should pin Jack's line for a known attack and HP, the exact text for Miria and each golem, and "" for a kind without a skill guide.